The byte-to-two-hex-digits conversion is written out by hand in several places: the parallel channel's per-byte logging, a private helper in another module, the text scrambler, and HexaString. Consolidate it so every caller produces the same upper-case output from one shared routine.

Today CanalParalelo::Escreve, when registraBytes_ is set and logging is on, builds the two hex digits inline with its own local "0123456789ABCDEF" table before calling GravaLog. The same table and the same shift-and-mask appear in EmbaralhaTexto and in HexaString. Another module has a file-local DoisHex that does exactly this. Four copies can drift apart in case or ordering, and the lookup logic clutters loops that are about something else.

I am promoting DoisHex into the formatting module, declared beside HexaString with a short comment, and removing the private copy. Escreve then includes the formatters header and logs DoisHex(c) for each byte. The logged format must not change: two upper-case digits, high nibble first, before the call to EnviaByteLpt. In EmbaralhaTexto the key is an int, so it needs an explicit cast to unsigned char. A test should check DoisHex at 0x00, 0x0F, 0xA5 and 0xFF, and confirm that HexaString still puts a blank after every byte.